Every control that handles its own notifications (scroll view, panel, button, dialog, slider, tab control, numeric up-down) repeats the same code. Each keeps a per-class handler table and overrides ReceiveNotification and UnregisterNotification to consult that table before the base class. The duplication is error-prone. The wanted outcome is one shared mechanism that all these controls use, with routing order unchanged.

Today LPanel derives from LScrollView and holds an RCPtr<LNotificationHandler<LPanel>> named mPanelHandlers. It overrides ReceiveNotification to offer a notification to the panel's routes and then to the scroll view's. It overrides UnregisterNotification to forget the route in its own table and then call the scroll view's version. LScrollView does the same with mHandlers over LControl. LButton, LDialog, LSlider, LTabControl and LNumericUpDown do it too. Apart from the tab control's and the dialog's gates, only the class name and member name change from one to the next. I want to move this into a CRTP base, LHandlerTableControl<Derived, Base>, in ControlBase/HandlerTableControl.h. It owns the typed handler table and supplies both overrides, each chaining to Base. Each class then swaps its base and drops its overrides and its member. A non-template mixin is the other option, but it cannot give a handler typed on the derived class, and the handlers need member-function pointers into that class.

Some edge cases need care. The tab control only consulted its routes once initialised, and the dialog only while it accepts notifications. The shared base must keep those gates, or they must stay reachable, and I still need to check how. Panel's .cpp, including Initialize and SubscribeSiblingKeys, must register handlers through the inherited table and no longer use mPanelHandlers. A test should check that a panel's own route runs before the scroll view's. It should also check that unregistering from a nested class (slider over panel over scroll view) clears every level.